When a seat sends a terminal command and disconnects before the delayed "sent" result goes out, that result can land on a different, newer connection. This happens when the new connection happens to reuse the old socket's address. The new connection may not even be logged on yet. A late answer should only ever reach the connection that asked for it, and only while that connection is logged on.

Right now `command` schedules a `QTimer::singleShot` that captures `client.socket`. When it fires, it calls `find(QObject*)`, which returns any client whose socket pointer matches and that isn't dropped. Once the original connection is gone, its `QTcpSocket` can be freed, and a later accepted socket can get the same address. The timer then sends `SendResp::Sent` to that unrelated client, possibly before it has even logged on. Comparing pointers can't tell these two connections apart. Capturing a `QPointer` would only tell me whether the old socket is still alive, and `find` already filters on `dropped`. What I want is an identity that is never reused. So I'll give each `Client` an id taken from an increasing counter, `m_lastClientId`, set in `accept`. Then `find` looks up by that id, and the timer captures `client.id`. It also checks `loggedOn` before it answers.

Other callers of `find` will need a look, to make sure they pass an id now. The test should do this: log a seat on, send a command, wait for the first result, and destroy the seat. Then open a fresh raw connection. Let a second seat's command finish, so the stale timer has already fired by then. Finally, check that the first line the fresh connection receives is the logon acceptance, not a stray command result.